Several RadioPlayerView tests need the window's keyboard setup as the application has it: Space toggles playback through a window-level action that also announces the play state, and the rule for keys on focused controls is in force. Today each of these tests builds that setup itself, with the same eight-line block copied into three places. The copies can drift apart, and they make the tests harder to read. The setup should live once in the test fixture so that each test can switch it on in one line and still behave exactly as it does now.

Right now three tests build the keyboard setup themselves: TheKeyThatBringsTheCardBackFindsTheFocusWhereItWas, TheRadioSheetOpensWithTheFocusOnDoneWhichTheKeysPress and ChoosingAMusicSourceLeavesTheKeyboardInTheSheet. Each one creates a FocusedControlKeys object and a QAction with a Space shortcut as locals, adds the action to the screen, and connects triggered to h.radio().togglePlayback() followed by audio.announcePlayState(). Only one copy carries the comment explaining why the block exists. The duplication is the whole problem. Nothing is broken, but a change to how the application wires Space would have to be made three times.

I'll move this into a protected fixture method, addWindowKeys, next to the other helpers such as button. A free helper that takes the test's locals by reference won't work well. The action has to outlive the call, and so does the FocusedControlKeys object, because its lifetime is what keeps the keyboard rule active. So the fixture owns both through unique_ptr members, and the method only fills them in. I keep the members private so tests go through the method instead of poking at the action. I'll also move the explanatory comment onto the method so it covers all three callers.

Lifetime and ordering need care. Before, the locals were destroyed at the end of the test body while screen still existed. As fixture members declared after screen, they are destroyed first, in reverse declaration order. The action should therefore go away before the screen does, and removing a destroyed action from a widget is handled by Qt anyway. The lambda captures this, and the fixture owns both h and audio, so it stays valid for as long as the action can fire. The call has to keep its place in each test: after screen exists, and in the card test after the fade check, because the action is attached to the current screen. If a test ever called the method twice, the second call would replace the first action. That's fine as long as nothing calls it twice.

No new test is needed. The three existing tests are the check, and they should pass unchanged, with Space still pausing the radio, still announcing the play state, and still going to the focused control in the sheet. I'll run the whole RadioPlayerViewTest suite to confirm that tests which never call the method still leave the Space key unbound.